The log text describing raw records of no result is built in two places: the orphan-removal log and the start-up sweep's description of what it queues. Each spells out the count and the first and last keys itself, so the two can drift apart. Both should produce one consistent wording, and the removal log line should read "Removed N raw records of no result (first ... last)".

Right now LogOrphanRemoval writes the count, then "raw records of no result removed", then the first key and, if there is more than one, " ... " and the last key. StartupSweep::QueueRemoval builds almost the same string inline from orphans.size(). The duplication is the problem, so I want one function in the same namespace that takes a count and the keys and returns the shared phrase. I declare it in the header next to LogOrphanRemoval so the sweep can call it. The count is a separate argument because LogOrphanRemoval has an int removed that can differ from the number of keys. It gets cast to size_t; that cast happens only after the early return, which is taken when the orphans are empty.

The helper leaves out the parenthesised keys when the list is empty, so it works even where a caller doesn't check. A single key gives "(k)" with no ellipsis. Putting "Removed " at the front of the log line changes the wording, so the sweep test's expected string changes with it. That test should pin down the exact text, including both keys. The sweep's queued description keeps its old form with no verb.